The Galera benchmark compares only one server on a plain MariaDB with the same single server on a three-node cluster. That leaves the question of running several instances on the cluster unanswered: does splitting the lines between two servers, each connected to a different node first, get back the throughput the cluster costs, or lose more of it? I want the same run to measure a third case as well. That case is two instances sharing the cluster's database, with received SMS sent to both at once and the send job's lines divided between them. Its received and send rates should be reported as ratios of the plain database, next to the existing cluster ratio.

Today `measure` does everything for one server. It creates the `bench_galera` database and inserts lines L1..L20, the provider and the type-100 message. It starts one `ThreadedWorker` on `dbhost`, then loops RECEIVE datagrams for line L1 for `seconds`, counting answers and misses. After that it writes the destinations and runs the job through `AnsweringLines` for all lines. `main` calls it twice, first against localhost and then against the cluster host list. It prints one ratio per rate and labels warnings "plain" or "cluster".

To add a two-instance case I need the same database setup and the same receive loop, but used twice. So I'll split `measure` into parts. A `prepare` function creates the lines, provider and message. A `destinations` function builds the sends insert, since the destinations must still be written only when the job starts, after the receive phase. A `receive_for(port, line, seconds)` function returns answered and unanswered counts. `measure` keeps its behaviour on top of these, and a new `measure_two` uses them for the split case. Copying the loop into the new function would also work, but two copies of the RECEIVE format would drift apart.

For `measure_two`, each instance should reach a different node first. A small `rotated(hosts, first)` puts node 2 at the front of the list for instance b and leaves the list unchanged when the index is out of range. Two workers sharing one database need distinct identities, so `ThreadedWorker` has to take an instance name, passed into `cfg_.instance`, and I'll give them "bench-a" and "bench-b". `AnsweringLines` also needs a first line id, so instance a serves L1..L10 and instance b serves L11..L20. Its default of 1 keeps existing callers the same.

For receiving, I'll run one sender per instance at the same time on a `std::thread`: line 1 to a and line 2 to b. The rate is the sum of both answered counts over the wall time since the shared start. For sending, both engines share the one job. I'll start both `run_job` calls concurrently and take the larger of the two durations as the job time. The job is done only when every line on both sides has its DONE. The unfinished count comes from the database as before. It uses `std::max`, which already needs `<algorithm>` for `std::rotate`; I should check that header is included.

The test support around it changes too. `ServerProcess::stop` and `supervisor_pid` find the supervisor by command name only, which could pick another server's process once two run from one test. Matching on the working folder as well keeps each server to its own processes. A `set_setting` for extra config lines such as `$instance` lets process-based tests name instances. `main` calls `measure_two` while `MYSQL_UNIX_PORT` still points at node 1, and restores the plain socket after it. The warning labels become (a), (b) and (c). Both printed lines gain the third rate and a (c)/(a) ratio.

Edge cases to watch: if one instance never starts its job, `run_job` returns at its 300-second limit and the unfinished count will show it. A lost RECEIVE in either thread adds to the unanswered total. The check that matters is that in (c) every destination ends with `over` set and no RECEIVE goes unanswered. That shows the two engines really divided the job and did not each skip part of it.